The main workstation window cannot open the common data editor. Asking for it is always declined, and the shell is always told that no common data window exists. The design master's first step, entering and editing a plan's common data, is therefore skipped. The window should open that editor over the editor area, one at a time. When the editor closes, the shell should learn about it so the master can continue.

Today OpenCommonData simply returns Declined, and UpdateCommands hard-codes commonDataWindowExists to false. The main form already manages the operations editor, the transitions editor and the tool selection as child forms that it creates, wires to a closed signal and clears on release. The common data form should follow that same pattern rather than be a modal dialog. In the header I need a forward declaration, a comData_ pointer, a CommonData() accessor that tests can reach, and a CommonDataClosed(bool notify) slot.

Opening requires an open plan. A second request returns Opened without making another form. The main editor is suspended and hidden while the form is open. On close I clear the pointer before calling deleteLater, so the shell can open the next editor at once. If the shell is not in one of the closing stages and a plan is open, I copy CommonNormingMode into the plan and, when notify is set, notify kNotifyCommonDataEnded. CloseCurrentEditor and ReleaseMainEditor must also handle the form. Existing GUI tests that open a plan now meet the form first, so each must close it. A test should check that the master's log starts with the common data step.